When ArgyllCMS's web display program (dispwin, for instance) ends while the link is holding a poll open, that poll's connection is not always closed straight away. The link can then wait on it indefinitely instead of noticing that the program has gone. That breaks runs that should end when the program ends. The link should notice within a few seconds that the program has stopped listening, and then go on retrying as it does for other losses. The tool's existing tests with a fake web display must keep passing, and must keep checking what they check now, once the link behaves this way.

The link will now also connect to the program's port on the side while a poll is held. It does this to see whether anything still listens. A refused connection means the program has ended. These side connections connect, send nothing and are dropped by the client at once. In the tool tests, the fake web display handlers in `resolveEndsCleanlyOnSignal` and `argyllUntilClosedEndsWithTheProgram` assume every new connection is a poll. Each `newConnection` overwrites `peer`, and a `disconnected` on that socket sets `peerClosed`. At the end of the until-closed test, only the last `peer` is aborted after `server.close()`.

Side connections break these assumptions. A probe that arrives while the real poll is held replaces `peer`. When the client drops that probe, its disconnect sets `peerClosed` even though the held poll is still open, so the signal test could pass for the wrong reason. In the until-closed test, the timer might abort only the last probe and leave the held poll connection open. The test would then depend on the link's own side checks rather than on the server going away cleanly.

I'll handle each accepted connection as a local `socket` captured in its own lambdas. For ArgyllCMS, a connection becomes `peer` only once it sends a `GET /ajax/messages?` request. Probes send nothing, so they never become `peer`. Every real poll does become `peer`, including the held one, and `polls` counts only real polls. The first poll still gets `#804020` and later ones are held. `peerClosed` is set only when the disconnecting socket is the current `peer`. For the Resolve stream there are no probes, so the socket becomes `peer` at once, as before. In the until-closed test I'll abort every `QTcpSocket` that is a child of the server. Sockets from `nextPendingConnection` are the server's children, so this catches the held poll and any probe without tracking a list. That also lets me drop the `QPointer` there. An edge case: a probe may disconnect before any `readyRead`. It is simply ignored, because it was never `peer`.

The tests should still pin down that the held poll's own connection is the one that closes when the tool ends on a signal. They should also check that the until-closed run ends once the program's server closes and its connections are aborted. The probing itself is better covered by a direct link test. That test holds a poll, closes the server while the connection stays open, and expects the "stopped listening" retry.